The zip tests each carry their own copy of an "extract everything, count failures, never stop on one" routine. The foreign-archive tests have one, the replace test has another with a cancel hook, and the rebuild test inlines a third. The copies drift from each other, and every one breaks whenever the archiver's entry or failure API moves.

The foreign-archive test file should stop defining its own extractor and use one shared test helper. It should also keep compiling now that an entry's file name is read through a call rather than a field, and now that the true local header offset is reached through the internals accessor.

Today this file has a local `extractAll(file, into)`. It opens a `TZipArchiver` with a `ScopedResponder` so no dialogs come up, and sets `BaseDir`. It hooks `OnProcessFileFailure` to count each failure and answer `fxaIgnore`. Then it extracts "*.*" with flags 0x28BF and returns the count. Three tests use it: `SameEntriesAndBytesAsThePeer`, `PipeEntryWithoutItsDirectory` and `KilledOverInnerArchive`. The replace test elsewhere has nearly the same block plus an `OnFileProgress` cancel, and the rebuild test inlines it too. That is three copies of the same failure-handling lambda.

The shared helper `extractIgnoringFailures(archive, base, cancelWhileCopying)` now lives in the ziptest support code. I'm making the three tests here call `ziptest::extractIgnoringFailures` and deleting the local function. That means including `zip/za_archive_fixture.h`, which is probably where the helper is declared, since the replace test includes the same header to reach it.

The helper counts through `FailureLog::listen` instead of its own lambda. I need it to count the same way: one per reported failure, each ignored so extraction carries on. These tests expect zero failures, so that is what matters. The cancel argument should leave these callers alone. Here the tests pass only two arguments, so `cancelWhileCopying` presumably defaults to false, and the progress hook then never cancels. I should confirm that default exists in the declaration. The helper still opens with 0x20 and extracts with 0x28BF, exactly as the old local function did. Behaviour should therefore be unchanged.

I could keep the local function and only fix the API calls. But that leaves a copy that drifts again. The other tests are already moving to the shared helper, so this file should follow.

The entry API change needs handling here too. `a.Entry(i).FileName` becomes `FileName()` in `listOf` and `extentsOf`. `TrueLocalHeaderOffset()` is no longer reached through `a.Entry(...)`; the update test makes the same switch. In `extentsOf` I'll read it via `TZAArchiverInternals::Entry(a, i + 1)`. `TZAArchiverInternals` is already included here for `DirManager`. The end of the last entry is still `x.directory`. I'll also update the comment in the cut sweep that says "code 35" to name `zeInvalidArchive`, matching the rebuild tests that now compare against named codes.

The existing assertions are what should pin this down. Each extraction into "ours", "out" or the cut archive must report zero failures. The extracted bytes must still match: the pipe entry "-" equals the data, and "c.bin" reads "REAL". `extentsOf` must still give the same names and entry ends, so the cut sweep keeps expecting exactly the whole entries before each cut. If the helper counted differently, or cancelled by default, these checks would catch it.